Opening a file or folder "with the desktop" passes the name straight to an external opener as an address-like string. A name holding a "#" or a "%" can then be read as part of an address and point at another file, or at nothing. Files and folders should reach the desktop as the local files they are, whatever their names contain, including Chinese names with blanks. A picture that is small on disk but enormous once decoded should fail with a clear "too large" message. The failure tests should also stop leaving settings or read-only folders behind when a check fails partway.

Today `openWithDesktop` finds `xdg-open` as a system tool and runs it with the raw string as its only argument. The parameter is even called `pathOrAddress`, so nothing marks the string as a local file. A name like "a#1 100%20?x=y.txt" can be taken for an address: the "#" starts a fragment and "%20" decodes to a blank, so the desktop is asked to open a different file. I want the desktop to get a local file every time.

I plan to build the address with `QUrl::fromLocalFile` and hand it to `QDesktopServices::openUrl`, and rename the parameter to `path`. I could keep `xdg-open` and put "file://" in front myself, but then I would be doing my own percent-encoding, which is the same trap in another form. `fromLocalFile` already escapes the awkward characters. If `openUrl` reports failure, I throw a `common::Failure` built with `FileError::describe` so the user sees which file could not be opened. The test launcher hook stays in place: when one is set, it receives the path as before and nothing reaches the desktop. The downloads test then no longer needs its fake `xdg-open` script.

To test this without a real desktop, I register a small QObject as the handler for the "file" scheme with `QDesktopServices::setUrlHandler` and record each URL it is given. The test checks three things: exactly one URL arrives, it is a local file, and `toLocalFile()` gives back the exact path. The cases are a plain name, a Chinese name with blanks, a name full of address signs, and the temporary folder itself, where an empty name stands for `dir.path()`. The handler must be removed however the test ends, or later tests would open into a dead object. So the call to unset it goes into a `RestoreOnExit` guard.

The failure-message table gets one more picture row. A 10000×10000 image saved as one-bit PNG is a small file, but it decodes at four bytes a pixel. As the row comment puts it, that is fewer pixels than a picture may claim but more than the decoder may hold. The description must name the file and contain "图片过大". I still need to check that the picture loading path really reports that text and does not fall through to "not a picture".

The same test currently restores the read-only folder and deletes the settings file only at the end. Any earlier `QVERIFY` returns early and skips that step, leaving a read-only folder and stale settings for the other tests sharing the store. I move that cleanup into a `RestoreOnExit` that captures `readOnly` and `settingsFile` by reference. It is declared after both exist, so when it runs it sees whatever folder a case made read-only. Its destructor runs after the final checks, which is fine because those checks only read `description`.

The file also needs its includes for `QDesktopServices`, `QImage`, `QUrl` and `restoreonexit.h`. Alongside this, the hand-written command-line splitter can give way to `QProcess::splitCommand` in `resolve`. The tests should pin down two things above all: names with "#", "%" and "?" come back unchanged as local files, and the oversized picture is refused with the size message instead of being decoded.